The gate judges every line the way GRBL 1.1h reads it, even when the connected controller is a GRBL 0.9. The two versions differ in places. 0.9j takes line numbers only up to 9999999, so the gate passes "N10000000 G1 X5 Y6" and the controller then refuses it mid-job. When the controller's banner says 0.9, the gate should judge as 0.9 does. The test against real firmware should prove that its verdicts agree with a 0.9j controller as they already do with 1.1h. A disagreement with either version should show up there.

The firmware test today has one case. It starts a 1.1h peer, puts it in check mode, and walks NCGateCases(). For each row it calls NC_GateLine with no firmware, skips lines the gate drops or refuses for reasons of its own, and sends the rest from the origin. It expects "ok" for lines the gate passes, rewrites or strips, and an answer starting with "error:" for lines it refuses. Nothing in it reaches a 0.9 controller, so a row 0.9j reads differently is never caught.

NC_GateLine is gaining a firmware parameter that defaults to Grbl11. The table is gaining NCGateCasesFor(firmware), which swaps in the rows 0.9j reads otherwise. So the firmware test needs the same body run twice, with the peer version and the gate's firmware kept in step. I'm moving the body into a helper, ExpectGateMatches(version, firmware), in the anonymous namespace. It gets called from two TESTs, one for "1.1h" with Grbl11 and one for "0.9j" with Grbl09. I'm not using a parametrised suite; two plain tests keep the names readable and match the rest of the file. GRBL_PEER_REQUIRED stays in each TEST body rather than moving into the helper, because a skip there probably only leaves the helper and the test would still run on. Inside the helper, the loop takes NCGateCasesFor(firmware) and passes firmware to NC_GateLine.

The two versions answer refusals differently. 1.1h answers "error:20" and 0.9j answers "error: Unsupported command". The existing check only looks for an "error:" prefix, so it holds for both and I'll leave it alone, with a comment saying why.

Over-long lines are the harder edge case. On 0.9, a line the gate refuses as TooLongForController gets an error for its first part, and the rest of the line then gets an answer of its own. Left unread, that answer would be taken as the reply to the next line, and every later verdict would be off by one. So for Grbl09 with that fault kind, I read one more answer with grbl.Answer() and assert it isn't empty. Whether that kind ever reaches the send depends on OwnReason, which still needs a look. The "sent > 40" floor applies to both versions. The 0.9 table replaces rows rather than removing them, so the count shouldn't drop much.

I'm updating the header comment to say each version is judged with the gate told which version is connected. The tests should pin down two things. First, the 0.9 line-number rows, N10000000 and N99999999, come back refused from 0.9j. Second, N9999999 and everything else still matches. The 1.1h run should stay exactly as strict as before.